Importing many small files with brevilo-cli import is slow. Every file gets its own committed transaction, so each file waits for a disk sync. Imports of hundreds or thousands of files should run much faster. Each file's records must still stand or fall together. A file must be renamed to .bak only once its records are really committed. On failure, the records of files before the failing one should still be kept, and the count printed and the .err marking should behave as they do today.

Today the loop opens a TSqlTransaction per file, runs engine.Convert, and commits only if conversion succeeded. On success it adds fileRecords to posted right after the commit, and after that it immediately renames the file to .bak or .err. The cost is one commit per file, which probably means one sync per file. For many tiny files that sync dominates the run time.

I want an outer transaction that spans a group of files, with the per-file TSqlTransaction nested inside it. The comment calls that nested one a savepoint per file; whether TSqlTransaction really nests as a savepoint still needs a check. A failed file then rolls back alone and the earlier files in the group survive. A simple alternative is to keep renaming each file right after its inner commit. I reject that, because the inner commit is not durable until the group commits, so a crash would leave .bak files whose records were lost. So I keep the converted paths in a list and rename them only after the group commit. The group is capped at kFilesPerCommit (256) files so the pending list and the open transaction stay bounded. posted now grows only after a successful convert.

On failure I first commit the group, which renames the prior files. Then I mark the failing file .err, print posted and report. The final group is committed after the loop, and an empty group must be harmless, so the commit step checks for null. Tests should check that a failure mid-group keeps the earlier files' records and .bak names, that the failing file's records are absent, that the printed count is right, and that imports of more than 256 files work across group boundaries.